Each caller that needs a newer Windows call looks it up by hand, spelling out the DLL, the export name and the function signature at the call site. The lookups should be written once, with the signatures kept together, so call sites stay short and cannot drift.

Right now LetThroughFromAnyProgram holds a function-local static LateBound for ChangeWindowMessageFilterEx from user32.dll, with its signature spelled out where it is used. LoadDllsFromSystemOnly does the same for SetDefaultDllDirectories from kernel32.dll with a plain local. The templated LateBound helper works, but every caller repeats the DLL name, the export string and the pointer type. A wrong type at one site would compile cleanly and fail only when the call runs. I want LateBound() to return a single table of resolved pointers, with setDefaultDllDirectories and changeWindowMessageFilterEx as members. Callers then just read a field. The table should probably be resolved once and cached, so the local static here is no longer needed.

The null checks stay as they are. The pointer is still nullptr on a Windows version older than 7, and the message != 0 guard is unchanged. One thing still needs a look: LoadDllsFromSystemOnly is meant to run before other DLLs load. So building the table must not load anything beyond kernel32 and user32, and it must not depend on static initialization order. A test should check that both members resolve on a current system and are null when the export is missing.